On a fresh install, applying the Settings tab stores only the values the person edited. Values left at their defaults stay unstored, so the store does not say what the runs actually use. The first save should write every value, with folders ending in '/'. The stored export name should be date-expanded on the command line as it is in the window. The "last export" cut-off should be readable from one shared place.

Right now ApplySettings calls SaveChanged, which writes a value only when the shown text differs from the stored text. A folder shown with the '/' that loading added counts as unchanged. That works once a store exists. On a first run, though, every default shown matches "nothing stored" in the sense that matters, so defaults are never persisted. I'll add NothingStored, which is true when none of the tab's keys (ArcFolder, ArjFolder, DestinDir, DisksSpan, ExportArj, ImportArj) and no source key is present. Other keys such as run dates or the window size don't count, because they say nothing about what to back up. I'll check it inside the transaction and pass `first` into SaveChanged and the DisksSpan branch. A folder that gets written also gets its ending '/'. An empty folder stays empty, so it never becomes "/", which would read as the root.

The cut-off logic in CutOffDay reads kLastExportCopyStartKey and falls back to LastExport. The window now needs the same date, so I'll move that lookup into LastExportCopyStart, which returns an optional. Tests should pin down a few things. The first Apply writes all values with the trailing '/'. A later Apply still leaves unchanged values byte-for-byte. NothingStored ignores the date and window-size keys. The copy-start key takes precedence over LastExport, and none is returned when neither parses.